When a device withdraws its DNS-SD registration, or its process ends, whether by SIGTERM or by Ctrl-C, its entry has to leave the shared DNS-SD record directory entirely, folder and all. The directory must end up empty. A resolve that was already waiting when the device went away must also keep working and report the device again once it registers anew. Today neither is pinned down, so leftovers, or a waiter that goes deaf after a withdrawal, would pass unnoticed.

The existing test has a peer process register "Dev1", checks that it resolves, withdraws it, and registers it again at 127.0.0.3 on port 5554. After each withdrawal it only checks that ResolveOnce gives no value. It never looks at the record directory itself. That means a withdrawal could delete the record file and leave its folder behind, and the test would still pass. It also never keeps a resolve open across the withdrawal, so a waiter that watches a folder that then disappears is not covered.

I will extend this test instead of writing a new one, because it already drives the whole cycle of register, withdraw, register again and exit. Before the withdrawal I start a DNSServiceResolve on "Dev1" that reports into a Reply called later, and wait for its first reply. After "withdrawn", and again after peer.Wait(), I check with std::filesystem::is_empty that m_records.Path() is empty. After the second registration, the waiting ref must deliver a second reply whose host is 127.0.0.3. It can take several wakes to get there, so I loop WaitAndProcess with a cap of 5 wakes of 2000 ms each, stop once later.count reaches 2, and then deallocate the ref. The device test adds the same emptiness check after a stop by SIGTERM and by SIGINT. The code that removes the folder, and the resolve that has to survive the folder going away and coming back, probably need changes in the dnssd implementation, and I still need to look at that.